When I take a photograph of the view, the save dialog always proposes "MyPhoto.png", or whatever name I chose last time, whatever project is open. I want it to propose the open project's name instead, in the folder and format of my last photograph. Then pictures of different projects are easy to tell apart and don't overwrite one another by accident. Without a project, keep today's behaviour.

Today OnPhotograph fills the request's proposedName straight from fileName_. That starts as "MyPhoto.png" and is then set to the last name chosen. The action knows nothing about the project, so the only way to propose a project-based name is to ask for it. PhotographWindows already carries callbacks such as suspendFrames and resumeFrames. I'll add one more optional callback that returns the project's title without folder or extension. It defaults to empty so existing callers still compile, and the action asks it each time the dialog opens, because the project can change between photographs.

A small private helper will build the proposed name. If there is no callback or the title is empty, it returns fileName_ unchanged. Otherwise it joins the title with the suffix of the last name. If the last name was absolute, it puts the result in that folder with native separators. A test should set a title such as "Cove", open the dialog, cancel it, and expect the proposed name to be "Cove.png". Whoever builds the action in the main window still needs to pass the project's title.